Three failures go unreported today. When the settings cannot be written, at first start or on closing, nothing tells the user, so changes are quietly lost. When the note that guards against a crashing plug-in cannot be written, nothing says so, and a plug-in that ends the program cannot be skipped at the next start. An album named on the command line whose file name is not valid UTF-8 cannot be opened at all. Each of these should produce a clear warning, or for the album simply work, without repeating the same message during one run.

Right now `InitApp` creates `Config` and `FormCloseQuery` deletes it, and both steps write settings through `TVRegistry`. If that write fails, the failure stops there: the destructor swallows the exception, and the user finds out only when the window layout or recent files are missing next time. The registry now logs each failed write and keeps the last reason until `TVRegistry::TakeWriteFailure()` reads it, which also clears it. So the window only has to ask at the two moments settings are written. Those are right after `new TConfigInfo()`, which creates the keys on first start, and right after `delete Config`.

I'm putting this in a small helper in the anonymous namespace and calling it from both places. It takes the reason before checking a function-static `told` flag, so the stored reason is cleared on every call even after the warning has appeared. If settings cannot be saved, the same thing will probably fail again at close, and one message per run is enough because the log records each failure. The message includes the reason so the user knows what to fix.

Plug-in loading has the same gap. `InitApp` builds the marker path next to the settings file and hands it to the manager as `LoadMarkerFile`, but if the manager cannot write it, loading just continues without that protection. I'll keep the path in a local `markerFile` so the warning can name it. When `manager->GetMarkerError()` is non-empty, I'll show a warning with the file, the reason, and the consequence: if a plug-in crashes during loading, it cannot be skipped next time. This sits beside the existing "passed over" warning in the same branch, which only runs when the manager has no items yet, so it appears at most once per run. I'm also correcting the comment: a library that was passed over stays skipped on later starts until its file changes, not just on the next start.

The command line is the harder case. `CommandLine` is a `QStringList`, so the arguments have already been decoded, and a file name that isn't valid UTF-8 has lost its real bytes by the time `CommandLineAlbum` joins them. I'm changing `CommandLine` to a `QByteArrayList`, the system's own bytes, and making `CommandLineAlbum` join those with a space and return a `QByteArray`. `RunStartChoice` then sets `sdZVFile.FileName` from the UTF-8 reading only for display, for example in Save As. The actual open goes through `RunOpenCommand` using the raw bytes as a `std::string`.

That means splitting the open path. `actFileOpenExecute` becomes a thin wrapper around a new `RunOpenCommand(sender, systemName)`, which keeps the existing try/catch cleanup. `OpenAlbum` takes `systemName` and, when it is set, opens `Document` with those bytes directly instead of asking a dialog. `SaveIfModified` has to stop adding names that aren't valid UTF-8 to the recent list, because an entry stored as text could never be chosen and reopened. The program's entry point still needs a check that it fills `CommandLine` with the raw argument bytes. The window-placement test that sets `CommandLine` switches to `QByteArrayLiteral`.

Tests should cover the following:
- A settings write that fails produces exactly one warning per run, even when both the start-up and close writes fail.
- A successful write produces no warning.
- An unwritable marker path produces the marker warning naming that path.
- An album whose file name contains bytes that are not valid UTF-8 opens from the command line.
- That album is not added to the recent list.
- The registry side keeps its failure reason until it is read once, and logs it even when the destructor swallows the exception.